The Windows and POSIX platform test files each check, separately, that the device root follows the environment on every call, and each carries its own copy of a scoped environment-variable helper. The two checks have drifted apart. The Windows one checks LOCALAPPDATA and OXSDK_DEVICE_ROOT plus one mapped path. The POSIX one checks HOME and XDG_STATE_HOME and has its own path-mapping table. I want one shared platform contract test that pins down, on both systems, how the device root and the host paths under it follow the environment. Both platforms would then be held to the same expectations.

Today the Win32 platform test file defines a wide-character ScopedEnvironment built on GetEnvironmentVariableW and SetEnvironmentVariableW. Its only user is RootComesFromTheEnvironmentAtEveryCall, which checks the LOCALAPPDATA fallback, an OXSDK_DEVICE_ROOT override with a trailing backslash stripped, and one DevicePathToHost mapping of a "Storage Card" path with an accented name. The POSIX file has a char-based twin of the helper and its own root and mapping tests. Neither file's checks run on the other's system, so a behaviour fixed on one side can silently differ on the other.

The shared contract test file is parameterized over the fake and the native platform. It gains a portable ScopedEnvironment that uses _putenv_s on Windows and setenv or unsetenv elsewhere, plus a HostForm helper that turns a "/"-written path into the host's own form. It also gains RootAndHostPathsFollowTheEnvironment, which is skipped for the fake. The Windows-specific expectation on LOCALAPPDATA moves there under _WIN32, and the root override is expressed through HostForm. That leaves this file holding nothing environment-related. So I delete the Windows test and the wide-character helper, drop the now-unused optional include, and trim the header comment so it no longer claims the device root is covered here.

One edge to keep in mind is that _putenv_s with an empty value removes the variable. Unsetting OXSDK_DEVICE_ROOT through the portable helper therefore behaves like the old SetEnvironmentVariableW call with a null value. The shared test should still pin down four things: the LOCALAPPDATA-derived root, that a trailing separator on the override is dropped, that an accented path converts to UTF-8 bytes, and that every value is read at call time rather than cached. I should check that the moved test still covers the mapping case this file used to check.